When the sorted-results report is chosen for a file, the run only starts the file afresh. It writes none of the week's standings before the member charts. The file should begin with each week of the range as the pool's standings in rank order, in both text and HTML output.

Right now the file overload of ListSortedResults is a stub that only calls file.create(), and the printer overload does nothing. The dispatch test therefore expects the results file to hold nothing but the member charts: 5 + 3 * 9 + 7 + 7 lines, with the charts heading on line 2. I want to remove both stubs and have the dispatcher use a real sorted-results procedure instead, pulled in from its own header. The header is probably reports/sortedresults.h. That keeps the "still to come" stubs limited to the reports that really are still to come.

The test has to pin the new layout. The sorted week comes first: the headings, three members and the games-behind block, which come to 13 lines for this fixture. The charts follow, so the expected count grows by 13 and the charts heading moves to line 13 + 2. For the HTML choice, the file still starts with "<table border=1". I also want to check that it ends with "</table>\r\n", so that the sorted block and the charts close their tables properly and the line endings stay intact.